When the program starts with a large file of saved channel-check results, the window can stall while those results are read. The results are also read and written on the GUI thread during use, and the file has no upper bound beyond dropping results older than a week. So a user who has checked many channels can get a frozen window. The start should not wait on reading past results. Saving should not block the interface either. The stored results should stay bounded. The hostile benchmark should measure this case and report how long the GUI thread is held up.

Today HealthCommands reads its HealthStore lazily through store(). The first put from the checker, or the first save, builds the store and calls load() on the GUI thread. The m_saveLater timeout calls store().save() synchronously too, and so does the destructor. With a file holding tens of thousands of results, each of those calls parses or serialises JSON while the window's events wait. The other change moves the loading onto a worker through QtConcurrent, makes saving asynchronous, and adds a maxResults cap to HealthStore::Write. What is missing is a bench that shows the gain where it matters, in the hostile set.

I want the case to look like a real start. I write a health.json under a temporary app dir's CacheDir with 100,000 results. They are spread over 97 hosts, a third off air with an HTTP 404 reason, and their check times run one second apart going back. Then I time a plain HealthStore load. That number, labelled "reading them on the GUI thread", is the cost the old code would have paid in the window. Next I build a Tree, a panel, a status bar and a filter menu, and construct HealthCommands owned by tree.window, the way the program owns it. I time only the construction, and a LatencyProbe runs the whole time.

The probe lives in an anonymous namespace in another bench file, so it moves into the shared header next to TimeMs and Tree. After construction I keep pumping events for 3 × readMs + 500 ms, so the worker's finished signal and loaded() run while the probe watches. That way the probe also catches anything loaded() itself does on the GUI thread, including showOnTree.

The report gives the file size in MiB and the probe's worst latency in ms. It shows readMs as the comparison and a note saying the target is under 50 ms, along with the constructor's own share. The wait is only heuristic. If the worker is slower than three reads plus half a second, the latency is still valid but loaded() may fall outside it, which is worth a look if numbers seem low. The test side should pin down that a small cap keeps only the newest results. The other test covers that with a cap of 3 out of 10.